The session class carries the state and operations for symbol stamps and labels directly. Its stamp list, palette, images, label table, controls, painter and in-view list are public members beside many unrelated methods. It has become too large to follow. Stamps and labels should each be reachable as their own unit through the session, with the same behaviour as today.

Right now the mouse tools in this file reach straight into the session. The stamp tool checks session_.symbolPalette.disabled and then calls session_.stampWhilePaused() or session_.stampAt(x, y). The label place and move tools call session_.placeLabelAt and session_.moveLabelTo. I am moving the symbols state and the labels state behind controllers owned by the session, reached through symbols() and labels(). Once that happens, those members and methods leave the session, and these call sites have to follow.

The tools keep their logic. The stamp tool still branches on whether the palette is disabled. The label move tool still calls centre_.press when the Centre tool is armed. Only where each call goes changes: palette(), stampWhilePaused(), stampAt(), placeAt(), moveTo().

I am not adding forwarding methods on the session to keep the old names. That would leave the session as wide as it is now. The tests move to the controller accessors as well. They should confirm that a click while armed still stamps the symbol and records it in symbols().stamps(). They should also confirm that label placing by click and moving still land on the clicked pixel.